A second launch of Almanex today is refused, but nothing else happens: the window of the copy that is already running stays hidden or minimised, so the user thinks the start failed. A second start should bring the running window forward. A socket file left behind by a crashed run must not block the next start or break this hand-off.

The class is built with a folder path and answers IsPreviousInstanceRunning. The existing tests only check two things. A second object on the same folder sees the first. A start after the first has ended is allowed. Nothing passes from the second start to the first. I plan a local socket named Almanex.socket in that folder. The first instance listens on it. A later start connects and asks it to show itself. The first instance then emits a signal that the main form can probably connect to its show action. A plain lock file would be simpler, but it carries no message. It would also need its own stale-lock handling.

The risky case is a socket file left by a crash. If the file exists, listening fails. The instance must not read that failure as "another copy runs" unless a connect actually succeeds. It should remove the stale file and listen again. The second object can then still reach it. One test writes junk bytes to Almanex.socket before the first object is made. It checks that the first still takes over and that a later second start still gets through. The hand-off arrives through the first instance's event loop, so the tests wait on a QSignalSpy for up to 5000 ms and do not check at once. One of them also pins that exactly one request arrives for one second start.